The shell-extension registration names its registry keys in an error-prone way. Each call passes a root, a path and sometimes a view separately. A leading backslash on the path is the only thing that keeps a key in the real registry and out of a settings file, and a machine-classes prefix is pasted on by hand. The zip class is chosen by a hard-coded row number in the association table. One slip writes to the wrong place or gives the wrong class. Each key should be named as one whole, with each type's class taken from its own table entry.

Today every write and delete here takes HKEY_LOCAL_MACHINE, a path string and, for the CLSID entries, a RegistryView, as separate arguments. The paths carry a convention: MACHINE_CLASSES, APPROVED_KEY, REGISTERED_APPLICATIONS_KEY, CAPABILITIES_KEY and FILE_ASSOCIATIONS_KEY all start with a backslash. The comments say that a full path is what the store never sends to a settings file, and that the machine's classes must be reached directly, not through the merged view. HandlerKeyPath and ClassKeyPath build strings by prefixing MACHINE_CLASSES. RegisterModule and UnregisterModule pass the view next to a path that knows nothing about it. Nothing ties the root, the path and the view together, so a dropped backslash or a forgotten view compiles and silently lands somewhere else.

The other modules are moving to one key value that carries root, path and view together, RegistryKey. They also use ClassKeyOf for class keys and SubkeyOf for children. SaveExtensionState already builds its ShellNew key with SubkeyOf from the class key. The uninstaller's MACHINE_KEYS now hold a RegistryKey each, built by the writer's own functions, and no longer a root, a path offset by one character and a view. This file should speak the same language. Then the leading backslashes go, and the "never the merged view" rule moves onto the one function that names handler keys and gets them from ClassKeyOf(ClassRoot::Machine, …).

HandlerKeyPath becomes HandlerKeyOf and returns a key. ClassKeyPath and ServerKeyPath become ClassIdKey and ServerKey, which take the view. That way the 32-bit module's class and its InProcServer32 subkey can't drift apart: ServerKey is SubkeyOf the class key, so it inherits the view. I could have kept the string builders and wrapped them at each call. But that leaves the view passed on the side, which is exactly the mismatch I want gone. UnregisterModule now says RegistryView::Native outright for the first pair of deletes. Before, that was only implied by the default argument, and it still has to delete from both views so no class entry is left in either. The Approved, RegisteredApplications and Capabilities keys are plain HKEY_LOCAL_MACHINE keys. Dropping their backslash is only right if a RegistryKey always goes to the registry, never to the settings store. I need to confirm that in the registry helpers before I rely on it. CAPABILITIES_KEY_TEXT is still the value written under RegisteredApplications, and it was already unprefixed.

The ZIP_TYPE_ROW index is a second fragile link. The association table now carries a fileClass per row, with CLASS_ZIP on the .zip row and CLASS_MAIN elsewhere. So WriteApplicationRegistration can loop over ASSOCIATION_TYPES by reference and use type.fileClass, and the constant goes. The lambda captures the type by reference, which is fine because ForEachExtension calls it synchronously inside the loop.

The removal path at the end still calls DeleteKeyTree(HKEY_LOCAL_MACHINE, L"") for the product key. It probably relies on an overload of the old form surviving, or it needs converting too. That needs a look so the build does not break and the meaning of an empty path stays the same. Other callers of the removed constants, like the old class list in the uninstaller, are being reworked alongside.

A test should pin down several things. The CLSID and InProcServer32 keys land under Software\Classes\CLSID in the requested view, with the module path and the Apartment threading model. Unregistering clears both the native and the module's view. The handler and context-menu keys go to the machine's classes even when the user has their own class key. The Approved value, the RegisteredApplications value and the Capabilities keys stay in the registry when a settings file holds the product's settings. Each FileAssociations value names Zelvox.ZIP for .zip and the main class for the rest.